The page fetcher caps how many fetches run at once, but it pays no attention to whose fetches they are. One company that asks for many slow pages can take every slot, and other companies' fetches then wait behind it. The fetcher should know which company each fetch is for. No company should hold more than half of the concurrent fetches at any time, so another company's page can start at the next free turn. The cap that exists now should still apply when several companies are fetching.

Today PageFetcher::fetch takes an address, a context object and a callback, and its only limit is the total set through setMaximumConcurrentFetches. The test for that cap queues six fetches at a silent server with a cap of 3. It expects exactly three connections and no more after events are processed. Nothing in the call says which company the fetch belongs to, so the fetcher has no basis for fairness. A single busy company fills all three slots.

To fix this I am adding a company identifier as the first argument of fetch. The fetcher can then count the fetches under way for each company and start a queued fetch only when that company is below half the cap. Another option is a separate fetcher per company, each with its own cap. That would break the shared total limit and multiply connections, so one queue that is aware of companies is better. I take "half" to mean half of the maximum, so with 3 that works out to 1 or 2 depending on rounding. The test I want says one company gets 2 out of 3, so the share has to round up. I still need to check that a cap of 1 still lets one fetch run for a lone company, and probably that the queue picks the next company that is allowed rather than strictly the oldest fetch.

Every caller of fetch has to pass a company. That includes the test helper `fetched` (a fixed "company" string) and the teardown test, which needs two different companies ("one" and "two") so that both fetches actually start and it still sees two connections before it destroys the context and the fetcher. Production callers elsewhere need updating as well, probably wherever a company's pages are requested during knowledge indexing, to pass that company's identifier.

For the tests, I am making concurrentFetchesAreCapped data-driven. Six fetches spread over six companies, with index modulo the company count as the identifier, must still stop at three connections, so the overall cap holds. Six fetches from one company must stop at two. In both cases the count has to stay put after a short wait for events, so that queued fetches are shown not to slip through.